The simulated NE does not give its own hardware readings (temperatures per module) or its temperature thresholds. Those requests fall through to the generic store, so the driver and the SNMP tools see nothing the NE would really report. The simulator should answer both from the NE's own state: readings for its fitted modules, and thresholds that stay as they were written.

kOwnTables lists the request families the NE answers out of its own model: user rights, online users, board settings, entity states, alarms, server time, NE configuration, the operation log, the ADSL and long-term PM tables, file-system copy, network configuration and config verify. The comment above it says that anything not listed is either worked out from profiles or not kept at all. kReqHwMonitor and kReqHwMonThreshold are not in the list. The generic-store test even uses kReqHwMonitor as a place to write arbitrary keys, so the simulator currently treats hardware readings as plain storage. Now the agent MIB builds thresholds from kDefaultTemperatureThresholds and refreshes readings for slot-level boards. The request handler also dispatches both codes. So they belong in kOwnTables, and I put them before kReqConfigVerify.

Putting them in this list, and not leaving them to the profiles, fits the other NE-owned state. The list's own comment says it covers what the NE holds by its configuration, and the thresholds are that kind of setting. The readings are also computed from the NE's modules. The generic-store test then needs a different table, kReqPppoeSession, as its arbitrary store. A test should pin down a few things: a threshold written by snmpset reads back through the driver, a query of readings returns at least one, and a walk of the readings column finds the same count the driver reports.